In VynFeatureDiscovery::DetectValueFormat, the local constexpr table of candidate value formats is named like an ordinary variable. That breaks the project's naming convention for constants. Rename it to follow the constant naming style, and keep the detection behaviour exactly the same.

DetectValueFormat builds a constexpr std::array of four Try entries: native and swapped 32-bit, then native and swapped 64-bit. It loops over them, counting plausible values with CountPlausible<float> or CountPlausible<double> depending on `wide`. An entry is accepted once at least 7 values look plausible. The table is named `tries`, which reads like a mutable local even though it is a compile-time constant. The convention elsewhere probably uses a k prefix for constants, so I'll call it `kTries`.

This is a pure rename. I only need to update the declaration and the one range-for that uses it. The loop variable `attempt`, the entry order and the threshold all stay as they are. I'll check that nothing else in the function refers to `tries`. No new test is needed; the existing format-detection tests should still pass unchanged, since detection order and results don't move.